quirtel-score can only score a text. It cannot show the tests already recorded in the statistics log or how typing has progressed. I want a `--history` mode that reads that log and prints each test and a progress summary. It should read `./estadistica.txt` by default or a log given on the command line, as readable text, as JSON (`--json`) or as CSV (`--csv`). Meaningless combinations should be refused with a clear message.

The help text should also say how much input is read and what each exit status means, including a failed write of the result.

Today ParseScoreOptions walks the arguments once, sets fields on ScoreOptions for each flag it knows, and returns true at the end of the loop. No check looks at how the flags combine. ScoreUsage describes only the scoring form. It says the program ends with 0 or 2. It says nothing about a size limit on the input or about status 1 when output cannot be written, yet the caller already returns that status. The request needs the parser to recognise two new flags and the help to describe a second way of running the program.

Recognising `--history` and `--csv` is just two more branches that set booleans. The real question is where to reject bad combinations. I could check inside each branch. But flags arrive in any order, so `--csv --history` would be refused when `--history` comes later, and `--json --csv` would need a check in two places. So I keep the loop permissive and validate once after it, in a small helper that either fills `error` or returns true. The final `return true` becomes a call to that helper. Its errors follow the style of the existing ones: Spanish text with kHelpHint appended, and cp1252::ToUtf8 where the text has accented characters.

There are three combinations to refuse. `--csv` without `--history` is refused, because scoring has no CSV form. `--csv` together with `--json` is refused, because they pick different outputs. `--history` with the file `-` is refused, because the log is a file and not standard input. A missing file with `--history` is fine. The caller probably falls back to the default log path, and a log that does not exist should simply mean no tests. `--history` with `--json` stays allowed, since the history report has a JSON form.

The usage text gets a second synopsis line, `--history [--json | --csv] [REGISTRO]`. It also gets a paragraph on the history mode: the default log, the three forms, that only the last 64 MiB of a larger log is read, and that a missing log has no tests. I add a note that input above 64 MiB (67108864 bytes) is not scored. The exit statuses become an indented list of 0, 1 and 2. Status 2 also covers a log that exists but cannot be read. ScoreOptions needs `history` and `csv` fields, and main needs to dispatch to the history reader. Both are outside this file.

Tests should pin down that each refused combination exits with 2 and prints the expected message. They should show that flag order does not change the outcome, and that `--history --json` is accepted. The help output should contain the status lines starting with "\n  0  ", "\n  1  " and "\n  2  ", so the documented codes stay in step with the program.